When a room's operate page opens with its tabs reset, and the database cannot be read for one of the tab queries or one tab's device list, the page still shows whatever tabs happened to load. The user then polls and switches devices in a room that was only partly read, and nothing says anything went wrong. If any part of the room fails to read, the page should show no tabs at all and tell the user that the devices could not be read.

Today `slotsPageEnter` walks `tabKinds()`. For each kind it calls `isRecordExist` on the kind's query and, on a hit, adds the tab and calls `kind.updatelist(roomId)`. On a miss it hides the widget. As called, without its out-parameter, the existence check does not tell "no rows" apart from "could not read", and the fill callbacks return nothing. So a read failure looks exactly like an empty tab, and the remaining tabs still load. The device tabs' `updatelist` (for example the 3D lighting page) is meant to report success as a bool, so the `fill` wrapper should pass that value through.

I thread one `read` flag through the loop. It goes into `isRecordExist` through its out-parameter and is then replaced by the tab's `updatelist` result. Once it turns false, later kinds skip their queries and are hidden. After the loop, a false `read` clears the tab bar, hides every kind's widget and emits "Failed to read the devices!" through `gl_socket.signalsInformation`. I considered keeping the tabs that loaded and only dropping the failed one, but that still leaves a room read in part. It also wouldn't match the all-or-nothing handling used for the 3D view canvases.

The moods callback is a plain `std::function<void(int)>`, so I wrap it in a lambda that calls it and returns true. Moods have no failure signal to pass up. The lighting page already emits its own message on one failure path, so the user may see it twice; that probably needs a look. A test should cover three cases. A failing existence query for the second tab should leave zero tabs, all widgets hidden and one information signal. A failing `updatelist` should do the same. A full success should add the tabs with the first one selected.